The POSIX record-file backend repeats itself. Both `openIn` and the `openFolder` call turn a raw descriptor into a handle the same way: they store `NoHandle` on failure and return the errno. Small helpers also take several lines for a one-line body. The same tidying is under way across the recordfs sources. This file should read compactly, and its behaviour should stay exactly as it is, so that later edits to open paths touch one place.

Two places open something and end the same way. `openIn` calls `::openat` relative to the folder's handle with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. The `openFolder` entry in `calls` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Each then writes `*handle = fd < 0 ? NoHandle : fd` and returns `result(fd)`, which yields errno when the call returned a negative value and 0 otherwise. That tail is duplicated, and if one copy drifts, a failed open could leave a stale or negative handle where callers expect `NoHandle`.

I'll put the tail into a small helper in the anonymous namespace, `opened(fd, handle)`, and have both sites return through it. `openFolder` then becomes a single expression passing the `::open` result straight in. The helper reads errno inside `result`, after only the handle store has run, so the errno from the failed open still reaches the caller. I'll keep the flag sets exactly as they are. I won't fold `openFolder` into `openIn`, because it opens by absolute path rather than relative to a folder and takes different flags. The other open-like calls in the table probably deserve the same treatment, but that needs a look before touching them. Alongside this, `result` and `olderRecordFolder`, which still returns an empty string, collapse to one-line bodies to match the style the other recordfs files are moving to.

Nothing observable should change. Existing record suites that fail a call through the table, and those that open a missing folder or a link, should still see the right errno with the handle set to `NoHandle`. A test should pin down that a failed `openFolder` leaves `NoHandle` and reports the errno, and that a successful one yields a usable descriptor.